On Windows, file identity includes the creation time. On network shares and under Wine, that time is made up from other timestamps and can move when entries in a directory are renamed. An unchanged file then looks like a different file. Identity should stay stable across such renames.

Right now Identity fills volume, index and links from the handle information. It also packs ftCreationTime's high and low words into a 64-bit value and stores it in identity->born. The comment there assumes the value is only zero where the file system keeps no creation time. The trouble is that some file systems do report a creation time, but a fabricated one. SMB shares and Wine can derive it from other timestamps, so it shifts when sibling entries are renamed. Two reads of the same file then disagree on born and are treated as different files.

I'll drop the creation time and always set born to 0, which already means "no creation time" to whatever compares identities. Telling a reused record apart still works: on NTFS the file index carries a sequence number, and a reused record gets a new one. Filtering creation times per file system would be fragile, so I'm not doing that. I'll fix the header comment so it no longer lists the creation time, and check that callers handle born being zero. A test should confirm that identity stays equal across a rename in the same directory and that born is 0.